The production sheet that the design-split jobs print has no test of its markup. Current tests only look at the printed PDF, for example how many distinct pictures it holds. Qt's rich-text engine is picky about the exact HTML it lays out, so an edit to the sheet's markup can quietly break the printed layout, drop a section or leave a value unescaped, and nothing catches it. I want the sheet's full HTML, in both the current and the older layout, checked against kept copies that were printed and looked at. The check should cover a fully filled order and an empty one. When the markup changes, the failure should make the new sheet easy to inspect and adopt.

Today TestFJProductionSheet checks the sheet only through its PDF output, by counting picture objects and similar facts. Those checks say nothing about the markup that produces the layout. Qt's rich-text engine accepts a narrow subset of HTML and lays it out in its own way, so a tag that looks harmless can shift tables or hide cells, and a PDF-level count will not notice. The only dependable guard is to keep the exact markup that was printed and checked, and compare against it byte for byte.

To do that, the test has to get the HTML without running the whole data thread. It also needs pictures that do not depend on real files. I plan to build a FJProductionSheet straight from a FJProductionSheet::Data, a picture-source callback and a flag for the older layout, then read html() from it. Whether that constructor and accessor already exist in that form needs a look at the production sheet class. For sources I pass fakeSource, which encodes the picture kind and img_name into the src and deliberately includes a quote and an ampersand. That way a src that is not escaped inside the attribute shows up in the output.

The fixture has to reach every branch, so richSheet fills every order key with a value carrying markup characters. It also sets the area objects with timeTxt and a multi-line orderdescr. Marked photos get one remark that is valid JSON and one that is not. Selected and base photos come in counts that leave the picture grids with both full and short rows. There are three visits: one with urgent and normal tables, one whose servicetimes is "0", and one that holds only an urgent product with no pictures. Items vary isurgent between "1", "0", "加急" and empty, and vary goodtypeid between "33", "40" and empty. Two of the items are sets with son_good, so the sub-product paths run. The empty Data case pins down what the sheet looks like with nothing filled in. Both cases run in both layouts, which gives four kept files under sheets/.

Comparing a whole document against a kept file is brittle in one obvious place: the print time. I replace it with a regular expression anchored just before the closing "</p></div></body></HTML>". The test first checks that the replacement actually happened, so a moved or missing timestamp fails clearly instead of showing up as a confusing difference further down. I chose a golden file over scattered string assertions because the point is exactly that any change to the markup gets reviewed. Assertions on fragments would let layout-breaking changes through.

The failure has to be usable. When the output differs, I write the new HTML to the temp directory under the fixture's name. I then report the first offset where the two texts differ, with about forty characters before it and up to 120 characters of context from each. Updating the fixture then means reading the printed PDF and copying that one file over. A missing fixture simply reads as empty, so the first run produces the files to keep, after they have been checked by eye.

Nothing else in the test needs to change beyond the new include, the helpers item, richSheet, fakeSource and withoutPrintTime, and the two slots, sheetHtml_data and sheetHtml. The four HTML files need to sit under sheets/ where QFINDTESTDATA finds them. They have to be generated from the current sheet and checked as printed PDFs before they are committed.